The event-schedule module keeps its twelve-month calendar period, the record-date conversions, the week-boundary helpers and the short-date text inside its data header. Other screens that show the same kind of period (a calendar with date pickers and a selected-week label) cannot use them without pulling in the whole schedule-file layer. The period and date helpers should be shared, with unchanged behaviour, so that each screen stops repeating its own copy of this logic.

Right now this header declares CalendarPeriod, which holds start, end and a day count, plus Contains, SlotOf and DateOf. It also declares PeriodFrom, RecordDateToDate, DateToRecordDate, WeekSunday, WeekSaturday and ShortDate, and all of them are implemented next to the template and calendar table code. PeriodFrom snaps the start to the first of its month and ends the period on the last day twelve months on. RecordDateToDate truncates the value and converts it through the record layer's FromRecordDate, which gives an invalid QDate for NaN and out-of-range input. WeekSunday relies on dayOfWeek() % 7. None of this depends on the schedule tables, so I am moving it into basestation/eventschedule/CalendarPeriod.h and including that header from here. Existing callers still see the names through this header. PeriodOfTable does depend on CalendarTable, so it stays here and calls the shared PeriodFrom and RecordDateToDate.

The dialog also wires the calendar to its pickers and builds the week text inline, so those pieces are moving into CalendarView.h as ShowCalendarPeriod, ConnectPeriodPickers and WeekText. The local Two() helpers are being replaced by ZeroPad from TextRoutines, and the cmath include goes with the trunc call. Every other includer of the old declarations still needs a check that it builds. A test should pin down that PeriodFrom on a mid-month date covers twelve whole months with the right day count, including a span that crosses a leap February. It should also check that SlotOf returns -1 outside the range, that RecordDateToDate(NaN) is invalid, and that the week bounds for a Sunday start on that same Sunday.